When a message sent to the show box has a blank line in the middle, for example "A", then an empty line, then "C", the box shows an empty gap between the lines. Only blank lines at the bottom are dropped today. A blank line anywhere should be dropped the same way: its label is hidden, the line above it takes the taller last-line height, and the remaining lines stack without gaps. This keeps error boxes compact and consistent.

Right now `showtext` finds `last`, the lowest non-empty label among the four, by walking up from the bottom. Labels below it are hidden, the one at `last` gets `kLastLineHeight`, and every label above it gets `kLineHeight`. That rule stops at the first non-empty label from the bottom, so an empty Label2 between "A" and "C" stays visible as a gap of line height. One index can only describe a trailing run of blanks. It cannot describe holes in the middle, so I need to record per label whether it is shown and how tall it is.

I'll keep a `shown` flag and a `heights` value for each label. The heights start at `kLineHeight` for the first three and `kLastLineHeight` for the fourth. Then I walk i from 3 down to 1: an empty label is marked hidden and the label above it is bumped to `kLastLineHeight`. Label1 is never hidden. The width loop stays as it is. It applies `setVisible(shown[i])`, and Label4 still adds extra height for each line beyond its first, which adds nothing when it holds one line or none. The placement loop skips hidden labels, so the visible ones stack directly under each other. If two adjacent labels are both empty, the upper one gets the taller height but stays hidden, which does no harm.

A test should pin the middle-blank case. For "A\r\n\r\nC", Label1 and Label3 are visible and Label2 and Label4 are hidden. Both visible labels are 25 high, and Label3 sits at y 25, right under Label1. The existing layout tests should probably still pass for trailing blanks, but that needs a check.